The sample-source value that tests and benchmarks pass for real incoming records is named after the serial port. That name is too narrow for what it means, which is a live sample as opposed to a demonstration or replay. The value should carry a name that says "live", so the tests read correctly as the session takes records from sources other than a serial line.

Every test helper and benchmark loop that feeds the session a real reading calls `receiveRecord` or `decodeRecord` with `SampleSource::Serial`. In this file that happens in the `sample` helper and in `newCreatesFileWithHeaderOnly`. The review tests set that value against `SampleSource::Demonstration`, so the real split the enum draws is live versus demonstration, not serial versus something else. The enumerator is probably being renamed to `Live` in the session code. If so, every caller has to follow or the build breaks, which is why the display, replay, review, serial-window, memory and benchmark sources all change together.

I am keeping this to a pure rename and not adding a second enumerator alongside the old one, so that no two names mean the same thing. Nothing in the record strings or assertions changes. The existing tests already fix the behaviour: live records reach the history while demonstration records do not, and the dials and tables update from them. If those tests still pass after the rename, the rename has not changed behaviour.